The page formatter reads command letters through the C library's toupper and isalpha, which follow the user's locale in the windowed programs. Under a Turkish or Latin-1 locale, letters such as 'i' or accented bytes can be read wrongly in header/footer commands. Command parsing should behave the same in every locale.

In this file, UpperAt capitalises a command character with std::toupper, and the SN/SF header-footer branch of ApplyHeaderFooterLine uses std::isalpha to decide whether a letter follows the two-letter head. Both depend on the process locale. Under Turkish in UTF-8, 'I' does not become 'i'. Under Latin-5 it becomes 0xFD. A Latin-1 locale can also treat an accented byte as a letter, and then the SN/SF branch would take it as the letter and consume an extra character. Command words are plain ASCII, so only a-z and A-Z should be folded or accepted, and every other byte should pass through unchanged.

The platform text header is getting constexpr ascii_upper and is_ascii_letter for exactly this purpose. I'll include it here and call those helpers instead of writing another local lambda. The same swap is happening in the other command parsers. A useful test is that "sn" and "SNi" parse the same under each made locale, and that a high byte after SN is not taken as the letter.